Message bodies in ISO-8859-1 are never lent as their bytes. Only UTF-8 bodies with CR LF line ends are, so a Latin-1 body has to go the slow way through UTF-16. Latin-1 bodies, under any of that charset's names, should be lent too, and disclaimers put in through either path must give the same message byte for byte. Separately, a body stored as quoted-printable is held twice, as its text and as its encoded copy. It should instead be encoded while it is written out, with output identical to what the encoder writes today.

The text layer can already tell whether a charset keeps ASCII, using the per-byte tables that `ProbeSingleByteCharset` works out with iconv. It has no way to say that a charset is ISO-8859-1. Name matching would miss aliases like ISO_8859-1, so I'll take the answer from the same table: a charset counts as Latin-1 when every one of the 256 bytes maps to the character of its own number. I store that beside `keepsAscii` and expose `IsLatin1`. It returns false for an empty label or a UTF-8 label, and false when no single-byte table exists. A Latin-1 body's text is then its bytes widened one code unit each, and that is what lets the message class lend it.

The quoted-printable side needs streaming. The message class should hand the body over as pieces that get encoded as they are written, so `TransferEncode`'s single-buffer entry is not enough. `EncodeQuotedPrintableTexts` takes a list of views and writes into a `CMimeOutput` through a small adapter with the `Put` interface the encoders use. Most lines fall inside a single text and are encoded straight from it. Only a line that runs across a boundary, and the last line, gets copied into a carried string. The awkward case is a CR ending one text and an LF starting the next: that pair ends a line, so the CR is dropped from the carried part before it is encoded. `NextCrLf` finds only real CR LF pairs, so a lone CR stays in the line as data. The last carried line is encoded with no line end appended, which matches how a text without a final CR LF comes out.

Encoding is also slow, because `EncodeQuotedPrintableLine` writes a line that needs escaping one byte at a time. I'll write runs of literal bytes instead. The output must not change, so the run length has to reproduce the old room check exactly. A literal byte that isn't last on the line needs room for itself plus the "=" of a soft break, so a run may only fill the line up to `kMaxLine - 1`. A run that reaches the end of the line needs no "=", so it may fill up to `kMaxLine` if it fits whole. Otherwise it is cut, and the remainder is looked at again: it is written in full if it fits, and a soft break is emitted when nothing fits. The "--" rule must still apply after every soft break. So the dash check happens at column 0 at the top of each step, and a run never starts on such a dash.

`IsValidUtf8` currently splits the text at each NUL and runs `g_utf8_validate` on each piece, because GLib stops at NUL. I'll replace that with a strict decoder that skips ASCII runs, NUL included, eight bytes at a time. It accepts lead bytes C2–DF, E0–EF and F0–F4 with their continuation bytes. It rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. A truncated sequence at the end fails. This removes a memchr pass per NUL and makes the rules explicit, in the same spirit as the other hot paths. The old comment above the function still talks about GLib's check and needs tidying to match.

Other files change with this. `StoreBodyBytes` should keep a quoted-printable body as an owned piece to be encoded when written, with the header updates split into `SetTypeFields`. The check on the lent-body path will probably need spans to have only CR LF line ends, including pairs split across spans.

Tests should cover Latin-1 bodies with umlaut disclaimers, a disclaimer character outside Latin-1 that forces UTF-8, and marker phrases with umlauts. Each must match the UTF-16 path exactly. For the encoder, I want lines of exactly `kMaxLine` and `kMaxLine + 1` literal bytes, a trailing blank, "--" right after a soft break, and a CR LF split across two texts.